Choosing a folder whose name is not valid UTF-8 (for example "caf\xE9" on Linux) gives back an empty path, so the folder cannot be used. The folder picker should return the chosen folder's exact bytes, whatever the encoding, as Linux file systems allow such names.

Today MainFrame::ChooseFolder shows a wxDirDialog and takes dialog.GetPath(). The toolkit reads the GTK chooser's answer as UTF-8 and returns an empty string when the name is not UTF-8. So the path is lost before any of our code sees it. I can't fix this inside GetPath. Instead I'll ask the chooser directly for its filename bytes through gtk_file_chooser_get_filename. I look that symbol up with dlsym(RTLD_DEFAULT), so nothing new is linked and the GTK library that is already loaded is used. I convert the bytes with PathFromBytes and free them with g_free. If the symbol or the handle is missing, or the call returns null, I fall back to GetPath.

I'll declare this in the header as a free function taking the dialog, ChosenFolder, so a test can call it. The test should build a dialog at folders named "plain", "caf\xC3\xA9" and "caf\xE9", and check that PathBytes of the answer matches each folder byte for byte. Nearby spots that still use utf8_str() for RawFileExists should switch to PathBytes as well.